A form window given an explicit outer geometry has to watch for the window manager's decorations turning out different from what was assumed, and then place itself again. The centred placement already does this same watching, but in a separate copy. FormWindow duplicates the event check, the remembered decorations and the optional geometry. Both placements should share a single mechanism. A window moved by the user should still stay put, and setting a new outer geometry should replace whatever placement is active.

Today the layout code has a FrameCentring object. It installs an event filter on the window, centres the frame once, and centres it again on Move or Show whenever decorationsOf differs from the margins it last used. FormWindow::setOuterGeometry deletes that object and then repeats the same logic by hand. It stores outer_ and appliedDecorations_, and its event override reapplies the placement under the identical condition. The trigger logic is written twice, and the two copies can drift apart.

I'll generalise the filter so it takes a callable and passes it the current decorations. It applies once at construction and again whenever the decorations change. centreFrameOnScreen then becomes one client of it: a lambda that looks up the screen of the owner, or the primary screen, and moves the window. If there is no screen it simply does nothing, as before, though it still records the decorations. FormWindow::setOuterGeometry deletes the current placement_ and installs a new one whose lambda runs layout::place, setFixedSize and move. That lets me drop outer_, appliedDecorations_, decorations(), applyOuterGeometry, the check in event, and the QMargins and optional includes. Each object is a child of the window, and deleting it stops it, so the QPointer keeps repeated setOuterGeometry calls safe. I'd rather pass a callable than subclass per placement, because the callers only differ in what they do with the margins.

Tests should check three things. First, the callable runs immediately with the current decorations. Second, a Move or Show with unchanged decorations does not rerun it, so user moves stick. Third, a change in decorations reruns it exactly once, and deleting the returned object stops further runs.